The backup tests can't check what happens when a copy is cut off part way. A power cut or a killed process is different from a write that returns an error, and today there's no way to end a backup or restore at a chosen point and then inspect the folders it left behind. We need that ability so we can show that a copy killed at any step leaves the database and the backup in a usable state.

The test support header already has three helpers. One builds folders of files with given sizes, one gives the names a folder holds, and one fails a write part way through a file by lowering the file size limit and catching the signal. That last helper only produces an error the code sees and handles. Now that copying goes through CopyEngine, and the engine has a beforeStep hook that the tests already use to fail chosen steps, I can also simulate the program dying outright. I'll fork, and in the child install a beforeStep that counts steps and raises SIGKILL on step `step`, counting from 0. The child then runs the work and calls _exit(0). Because the process really dies, no destructor, flush or cleanup path runs, which is the point.

The parent waits and reports one of three outcomes. Killed means the child died of SIGKILL. Finished means it exited with status 0, so the work needed no more than `step` steps and a test can use that to stop looping over steps. Other covers any other exit. I flush stdio before forking so buffered output isn't printed twice. The hook returns true on the steps before the kill so they proceed normally. The header needs CopyEngine.h, sys/wait.h, unistd.h, cstdio and functional. A test should loop step from 0 until the result is Finished, checking the database and backup folders after every Killed run.